When a keyboard user presses Roll, the button disables itself and focus is lost, so they have to Tab to End Turn by hand. After ending the turn, focus should land back on Roll for the next player. The whole turn should be playable with Space alone, without hunting for focus after each press.

Today the keyboard test works around a gap. After Space on Roll, Roll turns disabled and focus goes nowhere useful. The test then calls setFocus on cmdEndTurn with Qt::TabFocusReason to stand in for the user tabbing there. A disabled widget cannot keep focus, so Qt probably hands it on by its own rules, and those rules do not reliably pick End Turn. I want the board itself to move focus: to cmdEndTurn once Roll disables itself, and back to cmdRoll when End Turn passes the turn on. That matches the order a player actually follows. I prefer this to changing the tab order, because a tab order still needs a keystroke, and the point is that Space alone runs the turn.

The change to the board code still needs a look where Roll and End Turn enable and disable each other. Focus should only move if the player was already on those buttons, so a mouse user is not disturbed. The test should no longer set focus itself. It should check that focusName() is "cmdEndTurn" after the roll, and "cmdRoll" once turn 2 starts with the "Player 2's turn" label.